Several alignment importers lose sequence data. MEGA files only work when every line is "#name sequence". Sequential files, wrapped lines and a bare "#name" line followed by its sequence are cut short, and quoted comments such as "intron 10" end up inside the sequence. MSF files whose names are followed by fewer than four spaces, such as "MSFM1  ACGT...", lose those rows. Clustal-style alignments drop a final block shorter than six letters, and blank lines before a block can end up in the name. All of these files should import whole and correctly.

ReadMega finds "#mega" and then jumps from one '#' to the next, wherever it sits. It takes the text up to the first space as the name, keeping that space, and the rest of the line up to '\r' as the sequence. A "#name" with no space is skipped. Lines that do not start with '#' are never read, and after merging only spaces are removed. So wrapped or sequential data is lost, a bare name line gives nothing, and a '"' comment stays in the sequence. The lastSpace guard is also odd: it stops the loop once no space follows the current '#'.

I will make ReadMega read line by line, starting after the '\r' of the "#mega" line. Each next line begins two characters past the previous '\r', which assumes "\r\n" endings like the rest of this file. A line starting with '#' sets the current name. For a bare name I append a space, so both forms match under the same key, and I merge an empty sequence so the entry exists in order. Later lines that start with neither '#' nor '!' append to the current name. This keeps "!Title" and other commands out, and ignores anything before the first name. Afterwards I drop the text between double quotes along with spaces. An unmatched quote drops the rest of that sequence, which is acceptable for broken input. A final line with no '\r' is still not read, as before.

ReadMsf finds a four-space run starting at l+5 and takes the name from the line start before it. When a name has only two spaces after it, that run can sit on a later line. The check e < q + 4 then skips the row rather than pairing it wrongly, so such files lose rows. I will go through the lines after "//" one at a time. I trim each line and split the name at a four-space run, or at the first space if there is none. A line of only digits and spaces is a ruler, and I merge it under an empty name. The old code probably did the same, because a ruler's leading spaces gave an empty name. How Merge treats an empty name still needs a look. A name with no sequence after it is skipped.

ReadAlignment takes the name from the '\n' it found to the next space. If blank lines come first, the name spans those lines, so I search back from the space to its own line start. Final Clustal blocks are often shorter than six letters, and the CleanDna check that filters out headers, rulers and consensus lines drops them too. I keep the six-letter rule for unknown names, but let a non-empty name already in the list through. That needs a Has lookup on PairList, checked against its index. Matching on the exact name means a header word is unlikely to collide with a sequence name.

Filtering short rows by the first block was an option, but a plain name lookup is simpler. It also uses the same exact-name keys that Merge already appends to.

Tests should cover a sequential MEGA file with wrapped lines, a bare "#name" line followed by its sequence, '!' command lines, and a quoted comment that must vanish. For MSF, a name followed by two spaces and a ruler line. For Clustal, a final block of under six letters and blank lines before a block, checking that names stay clean and no sequence is cut short.